Two test files each carry their own copy of a helper that splits CRLF-terminated output into records: one for the batch CSV output and one for the saved report file. The copies should be a single shared test-support helper, and text left over after the last CRLF should still surface clearly in the calling test.

Today the batch tests use `righe` and the report tests use `Righe`. Both find each "\r\n", push the text before it as a record, and end with an `EXPECT_EQ` that fails if bytes remain after the last CRLF. I want one version in the shared test support header, next to `TestiMetano`, probably called as `prova::RigheCrLf`. The header needs `<vector>`. The local definitions go, and their call sites in the batch thread test, the full-file test, the Windows-1252 test and the `SalvaRapporto` failure test switch to the shared helper.

I'd rather not put a gtest assertion inside a header helper. Instead, any trailing bytes come back as one extra record prefixed "<no CRLF after> ". The caller's own size or content checks then fail and show the leftover text. A bare LF inside a record stays in that record. Empty text gives no records, and text ending in CRLF gives no marker.